In the add/edit TP form, the competence selections and the ratio combo box are not wired to the shared behaviour that should react to them. A change the user is not allowed to make should put the ratio back to the value the form opened with, not leave the form half-changed.

Today the constructor of ajouter_TP prepares the groups and installs an event filter on the main screen, but it does not connect the competence widgets to anything. preparer_ratio computes ratio_courant through ratio_en_vigueur and writes it into ComboBox4, but it keeps no record of that starting value. So if a later change has to be refused, nothing on the combo says what to go back to. I want the connection logic to live in a separate header, tp/choix_branchements.h, so it can be shared. I will call its entry point on this during construction, right after preparer_groupes, so the groups exist before anything is connected.

For the rollback I will store the opening text on ComboBox4 as a dynamic property, "ratio_ouverture". I set it right after the combo is forced to the current ratio, and I use the combo's own current text, so the stored value matches what the user sees. I prefer this to a new member because the shared connecting code probably needs to reach the value while knowing only the widget. That code still needs a look to confirm it reads the same property name. Since the property is written every time preparer_ratio runs, it gets refreshed if the ratio is prepared again. A test should open the form, make a refused ratio change, and check that the combo returns to the opening value.